Reading a playlist entry's information must take only ordinary files. A device, pipe or FIFO should be turned away without hanging at the open or reading forever. Today the check and the read are separate steps, so the thing checked need not be the thing read.

Today readEntryInfo first asks isRegularFile(entry.path) and then opens the path again with ReadShared. On POSIX that check is a stat with S_ISREG. On Windows it rejects the \\.\ device namespace, uses GetFileAttributesA to reject folders, then opens with no access and wants FILE_TYPE_DISK. The path is looked up twice, and it may name something else by the second open, such as a FIFO that blocks. I would rather have the open itself decide, so I am adding a regular-only read mode to File::open.

On POSIX that mode opens with O_NONBLOCK and fstats the descriptor. It refuses anything not regular, and also refuses if fstat fails, then clears O_NONBLOCK again. On Windows it refuses the \\.\ prefix before CreateFileA, because opening a pipe would take its connection. It then checks GetFileType on the handle it keeps.

isRegularFile then goes from both platform files and the header, along with its dir-search tests and the reader's include. A test should show that:
- a plain file opens, reads, and refuses writes;
- a folder and a missing path fail;
- on Windows, NUL and a pipe name fail;
- on POSIX, /dev/zero fails, and a FIFO fails promptly with no writer.